The header for the daily process-users run says only that it creates, groups and deactivates accounts. It does not say which staff are picked, when the welcome mail goes out, how a failure is handled or what a dry run does. The closing summary also needs a documented, shared way to print a list of employees.

Today processUsers is declared with a two-line comment: it creates, groups and deactivates accounts as the staff file says, and every outcome is a run-log line. That is too thin for anyone reading the run's behaviour from the header. I am writing down the contract. Accounts are created for those starting today, or for all working staff with CreateAll. The welcome mail goes out only when SendEmailToNew is set. New users go into their office's groups and the default groups. Accounts are deactivated for those whose last day was yesterday, or for all dismissed staff with DisableAll. A failed step is logged, the employee is recorded among the errors, and the run goes on. A dry run makes no Jira call and sends no mail. The client is only borrowed.

The closing lines print employee lists. Rather than leave that formatting private in the implementation, I expose printStaffList, which needs <string> and <vector>. The form is brackets holding brace groups of Department, StaffFullName, StaffName, AdLogin, Email and true. Texts are unquoted and an empty list is "[]". A test should pin the empty case, a single entry and the spacing between several entries.